The test helpers can only build elements out of mesh bodies, so nothing that reads lights from the model (position, direction, extra parameters such as the "Omni"/"Spot"/"Area" kind) can be tested. Tests need a way to create lights, and generated models should be able to contain lamp elements.

The test-support header declares MakeTexture, Translation, BodyBuilder and GeneratedModelOptions, and every generated element is a grid of quads. The fake model data now gains Parameter and Light structs and a lights vector on Element, and the fake ModelerAPI exposes GetLightCount, GetLight and GetExtraParameters. Tests therefore need a small factory: MakeLight(kind, parameterCount = 1, position = {}) builds a light whose first parameter's text is the kind. The other parameters stay zero so a test can set only the one it cares about. The implementation clamps negative counts to zero and leaves the kind unset when there are no parameters.

For generated models I add a `lamps` count. That many elements, spread evenly, get one shared "Omni" light, built with 12 parameters at (0.5, 0.5, 2.0). They also get a base element id of distinct + 1, so they count as copies of one lamp. The stride is max(1, elements / lamps), and I stop once lamps elements are marked, so too large a lamp count cannot overshoot. Tests should check the light count, the kind text, the world position through localToWorld, and that lamp copies share one base element id.